Tiles in the article editor's media grid that show a photo picked from the device put the whole picture straight into the tile. A photo that is read from its file only when needed then gets decoded on the main thread the first time it is drawn, and a grid of such photos stutters. A picture held in memory is drawn from all its pixels even though the tile is small. Each tile should show the placeholder and its spinner while a copy sized to the tile is made off the main thread, and that copy must come out upright for every EXIF orientation.

Today `MediaCollectionViewCell::build` sets the placeholder from `PelkArticleResources::imageNamed` directly on `m_img` and does not keep it. The base cell has no route for a local picture: it has `loadThumbnail` for server items, and the subclasses probably hand the item's `cg::Image` to `m_img` as it is. The image header says a file-backed picture (`imageWithContentsOfFileOnDemand`) holds no pixels and decodes at the drawn size on first draw, and it advises views that show many pictures to decode with `imageFitting` on a worker instead. So the fix belongs in the shared cell, as one method every media tile can call.

I am adding `showLocalPicture`. First it cancels any earlier work. A null picture shows nothing and stops the spinner. The target side is the grid square, 167 points, times `std::max(1.0, scale)` of the main screen. If the picture already holds pixels and its shorter stored side is under twice the target, I show it as it is: `imageFitting` never shrinks below what is asked, so a copy would gain little. Otherwise I check `cg::ImageCache`, but only for a picture with a `sourcePath`. A path together with the stored size names the picture stably. A picture held in memory has no such name, so it is simply shrunk again whenever it is shown. On a cache miss I show the kept `m_placeholder` with the spinner running and run `imageFitting` through a new `ns::WorkOwner` member.

The completion captures a `weak_ptr` of the tile, taken from `sharedView()`. A worker that finishes after the tile is gone then touches nothing, but it still inserts the copy into the cache, so the decode is not wasted. Late results for an earlier item are the other risk. `nextFilling` already counts fillings for thumbnails, and I will make it cancel `m_pictureWork` as well, so reusing a tile drops a pending decode. A null copy, meaning the file changed or is gone, is not cached and leaves an empty image view with the spinner stopped.

Beyond this file, the header needs the declaration, the `m_placeholder` member, the `WorkOwner` member and include, and the new `nextFilling` body. The subclasses that show local pictures, probably `ImageCollectionViewCell` among them, still need a look so that they call `showLocalPicture` instead of setting the image themselves.

The test should write JPEGs with four coloured quadrants under each EXIF orientation from 1 to 8, plus a 1×1, a 3×2000 and a 2001×7 file. For each, it sets an on-demand picture on the tile. Where the shorter side is at least 2×167, it expects the placeholder and a running spinner right away. It then waits for the spinner to stop and checks that the shown copy is neither null nor the placeholder, and that its corners match the same file decoded whole and upright.